Message boxes can still be reached through a process-wide "current dialogs" instance and a free `Uzenet` function. Every caller already holds a `Dialogs` reference of its own, so this global path is redundant and hides which dialogs a window really uses. Drop it so that each caller's dialogs are passed explicitly.

Today the dialogs header declares `SetDialogs`, `CurrentDialogs`, a `DialogsScope` RAII guard that installs an instance and restores the previous one, and a free `Uzenet` that goes through whatever is current. The callers I have looked at, the settings form, Excel export, database commands and the application error path, call `Uzenet` or `MessageWithDetails` on a `Dialogs` they hold, either `state_.dialogs` or a `Dialogs&` parameter. The global path is therefore dead weight, and a hidden singleton makes tests depend on install order. Keeping the scope class "for tests only" would leave the very ambiguity I want gone, so I remove all of it from the header.

The test `UzenetFunction.GoesThroughTheCurrentDialogs` exercises the free `Uzenet` going through the current dialogs, along with the nesting and restore behaviour of the scope, so it goes. The `FakeDialogs` tests that call the fake directly stay. Elsewhere I still need to remove the definitions and any `SetDialogs` call at the program entry, and grep for leftover uses of the free `Uzenet` or `CurrentDialogs`. The call sites I touch only need reformatting, now that they call through `state_.dialogs` or `dialogs`.